SafeArrayCopy on the non-Windows platform layer rejects any array descriptor with zero dimensions and returns E_INVALIDARG. A value carrying such a descriptor, for example a test server item holding a dimensionless VT_ARRAY | VT_R8, therefore cannot be copied or read back. The copy should succeed and return a descriptor that also has zero dimensions, so that these values round-trip intact.

SafeArrayCopy currently returns E_INVALIDARG when psa->cDims is 0, alongside the array_known check. After that it calls alloc_descriptor with psa->cDims, so simply dropping the check would ask alloc_descriptor for zero dimensions. That call probably rejects zero, since the test server builds its dimensionless array by allocating one dimension and then setting cDims to 0. I will do the same here. I keep the array_known rejection, ask alloc_descriptor for std::max<UINT>(psa->cDims, 1), and then set copy->cDims to psa->cDims, so the copy still has zero dimensions. That needs <algorithm>.

I still need to check the rest of SafeArrayCopy. Any element-count or bounds loop over cDims must give zero elements and must not read rgsabound. Copying the data must also cope with a null pvData. The test should read an item that holds such a descriptor and get S_OK, with SafeArrayGetDim on the returned array reporting 0.